The decompress command works silently. On success it prints nothing, so a user cannot tell how many bytes came out or where they went. It also does not accept the quiet and verbose options. Decompress should behave like compress and extract: it should take the same verbosity flags, print a short summary on success, and print nothing when asked to be quiet.

Today CmdDecompress passes an empty flag list to ParseArguments, so -q or -v is rejected as a usage error. It writes the decoded block with WriteFileAtomically, passing no file time, and returns kExitOk without saying anything. Compress and extract are gaining the shared kVerbosityFlags and a Report call at normal level. Decompress should follow the same pattern and not keep its own flag handling. So I accept kVerbosityFlags and, after a successful write, report the decoded byte count, the size of the input stream and the output path through Report with ReadVerbosity(args).

Compress also now writes through WriteOutput. I switch decompress to WriteOutput as well, so both commands share one output path. Probably that helper hides special outputs such as standard output behind the atomic write, but I still need to look at what it does.

The report must come only after a successful write. A decoding error or a failed write keeps returning kExitFault with its existing message. Tests should check these cases:
- -q prints nothing on success.
- The default run prints one line with the written and stream sizes and the path.
- -v is accepted.
- A failed write produces no summary.